The program-folder tests wrap every string literal in QStringLiteral: file names passed to the temporary directory's filePath, the prefix checked with startsWith, and suffixes like "/source.htm". This adds noise without helping the tests, and it does not match how the neighbouring test files are being written, where plain literals are used. I want these tests to read as plainly as the code they check. They should use ordinary string literals wherever Qt accepts them. Every test must still check exactly the same things and pass as before.

Today the test wraps every literal in QStringLiteral. That covers the names handed to temp_.filePath, such as "a-file", "data/PageSift", "build", "installed" and "installed/". It also covers the "/PageSift-" prefix joined to temp_.path() before startsWith, and the "/source.htm" suffix joined to a folder path. None of these spots depends on the string being built at compile time. They are paths built once per test case, so the wrapper only adds clutter. The command-line, help-window and registry tests are getting the same cleanup, and I want this file to match them.

The plain form works because QTemporaryDir::filePath takes a const QString&, so a const char* literal converts implicitly. Joining a QString with a literal through operator+ also works, and the result goes on to startsWith or QFileInfo as before. That conversion needs the build to allow implicit conversion from ASCII. If QT_NO_CAST_FROM_ASCII were defined, none of this would compile. I should check the project's compile definitions before relying on it. Since the other test files are moving to bare literals in the same way, probably nothing forbids it, but I want to confirm that rather than assume.

Another route would be QLatin1String or the u"..."_s literal operator. Both keep the explicit typing but still add syntax at every call. The aim is readability, and the literals are all ASCII, so a bare const char* is the simplest choice. QFile::encodeName(temp_.path()) and the kInstalledMarker concatenation stay as they are. kInstalledMarker is appended to a QString that filePath already returned, so it is unaffected either way.

The behaviour has to be identical. The conversion from const char* treats the bytes as UTF-8. Every literal here is plain ASCII, so the resulting QStrings match what QStringLiteral produced. The data rows still carry the same QString values into the "standard" and "programFolder" columns, and the QTest::addColumn types stay QString and bool. One subtle point is "installed/" followed by kInstalledMarker. That is a QString plus whatever the marker is, the same expression as before, and the marker file still lands inside the "installed" folder.

Nothing new needs pinning down by a test, because this is not a behaviour change. The real check is that the existing cases still hold: "usable", "below a file", "none known", "writable", "installed" and "cannot be written". A private folder must still start with temp_.path() plus "/PageSift-", have owner-only permissions, and have source.htm exist beside the program only when beside is true. If all rows pass unchanged after the rewrite, the cleanup is correct.